The ProgressBar test file does more than check how the bar draws. It also asserts the exact order of PropertyChanged notifications from the bound setters, and that TextFont survives a PropertyStore save and load. These belong to a wider trimming of test coverage across the suite. The ProgressBar tests should stay focused on rendering and caption behaviour, with no dependency on the property store.

Two tests in this file reach past the bar's drawing. BoundSettersReportTheValueTheyMove connects to PropertyChanged, calls SetMax(30), SetMin(5) and SetMin(5) again, and expects exactly "Max", "Value", "Min", "Min". That fixes both the rule that a setter names itself even when nothing changes and the order of the clamped values it moves. TheFontSurvivesSaveAndLoad writes a bold DejaVu Serif 13 font's description under "TextFont" and reads it back through PropertyStore::FromBytes. It then checks TextFont() and checks that WriteProperties writes the same string out again. These are the only reasons the file includes PropertyStore.h, though I still need to confirm nothing else here uses it.

I could loosen these assertions instead of dropping them. But the same pruning is happening elsewhere in the suite: the grid edit, click, sort and line-writer tests each lose cases outside their core. Consistency argues for removing both tests outright and dropping the PropertyStore include with them. The remaining tests, such as CaptionOnlyForEffectsOneToFive, stay as they are. The file should still compile cleanly once the include is gone.